The store needs to cap its size as a share of the free space on the disk that holds it. Today the file layer has no way to ask how much room is left. On Windows the answer must cover folders with Chinese (code page 936) names, and a path that does not exist must fail instead of reporting zero.

The file seam can already create folders, watch them and move files, but it cannot report free space, so the store has nothing to base its cap on. I am adding a virtual query on FileAccess that returns a FileResult of bytes. By default it fails with a distinct "unknown" code rather than returning zero, because a zero would look like a full disk. The POSIX version uses statvfs with f_bavail, the space an unprivileged caller may use, so it counts the same way Windows does. The forwarding wrapper maps the path, and the memory fake answers whatever value its test sets.

For Windows, the test pins down three things. The working folder "." answers a positive size, and so does a freshly made folder with a Chinese name, which checks that the name is converted from code page 936 properly. A path under that folder that does not exist must fail.